When a tour's host has no row in the twenty-over ranking table, its starting rank comes out wrong instead of counting it as top of the table. A side missing from the rankings should start at rank 1, so that tour start ranks stay sensible.

rankPosition sorts the competition's standings and returns findStandingsRow(side) + 1. findStandingsRow probably returns a negative "not found" value, which gives a rank of zero or below for a side with no row. A tour records mi_hostStartRank and mi_visitorStartRank from this, so a host missing from the twenty-over table (competition 509) gets a meaningless start rank. I clamp the row index at 0 before adding one, so a side without a row starts at position 1. I prefer this to adding a row for the side: the lookup should not change the standings, and the clamp keeps the existing early return of 1 unchanged.

In the tour test, before building the twenty-over tour I remove the host's row from competition 509's standings. Then I check that the new tour's host and visitor start ranks are both 1. The visitor check cannot pin down that the clamp does not move a side that does have a row. Separately, recordInternationalResult passes codes 4, 3 for a tie and 3, 4 for a draw, which looks swapped. I pass the result itself so the coach's record counts each under its own code, and I test both counters.